The market-state, TUI-context and forwarding pieces now live under the `pass` namespace and include directory instead of `app`. The frame test still includes and refers to the old `app` names, so it no longer builds. It should use the new names and keep testing the same behaviour.

The frame test fixture builds its context with `app::make_tui_context(args_, app::make_market_state("ABAT", args_), ...)`. It stores an `app::TuiContext`, and it includes "app/market_state.hpp". Those names have moved to `pass`, and the header path has moved to "pass/market_state.hpp". The benchmark, the run_tui test and the feed integration test are being moved to the same names. This is a mechanical rename. I won't add any alias or compatibility header back in `app`, because that would hide stale uses rather than finish the move.

In this file I swap the include, re-sorting it after "market/order_book.hpp" so the include order stays alphabetical. I update the two `app::` calls in the constructor initializer and the member type. I also re-indent the wrapped continuation argument, because the longer namespace shifts the alignment. The fixture logic, the `apply` helper and the test bodies stay as they are. The existing tests should keep passing unchanged, which is how I'll know the move altered only names.